On a wide window, the root screen is now shown beside the top screen. Tapping a bar button on that side screen, touching its background, or using its table (select, swipe, row actions, delete, move) runs against the wrong screen state. The root should come to the top first, as going back would, so the gesture acts on it as the user expects.

Today SceneBridge's tapLeftItem, tapRightItem and touchBackground, and TableBridge's row gestures, all go through kit_.perform. That runs the gesture, syncs and emits performed(), with no regard for which screen owns the item. Once the window can show the root beside the top controller, a gesture on the root's side reaches a controller that is not the input controller. The navigation stack never moves back to it. So the fix belongs in KitBridge, not in every bridge: a performOn wrapper takes the owning controller and calls Gestures::bringForward before the gesture. bringForward only acts when the controller is the one beside and the navigation's top is the input controller. Then it pops to it with animation, and otherwise it returns false, which performOn ignores. A gesture on the top screen therefore runs unchanged.

Table gestures pass table->controller(), and scene gestures pass *controller_. Both are guarded as before. Tests should check that tapping a root bar item while a child is on top pops back to the root first. They should also check that gestures on the top screen do not pop.